On a short window the bench page falls apart. The main area, where the stage being edited is drawn, has no minimum height, so the hits grid, drawer and velocity tile squeeze it to almost nothing. The chain drawer can also show a part row. The macros band above the page keeps one fixed height, so it wastes room on a light page and starves a heavy one. The page should keep the main area at a usable floor and show the drawer in whole rows. Each band should give way in a sensible order. The macros band should grow only when the bench can spare the room.

Today the bench layout reads four things besides the page rectangle: rowCount, anyStageActive, drawerRows and titleWidth. The drawer rule is simple. It takes at most sixteen 16-pixel rows and at most half the room between the anatomy panel's title and the chain strip. The main area gets whatever is left. Nothing protects the main area, and because the drawer is sized by a fraction of the room, it can land on a part row. The macros band sits in the column above the page. It has no idea what the bench needs, so it cannot trade space with it.

The real cause is that the layout has no floors, only caps. My plan is to move the bench layout out of BenchPage into its own room module. BenchPage keeps LayoutInput and Rects as aliases and keeps layoutOf as a thin forward, so existing callers still compile. A new layoutInput() gathers what the page holds. It measures text, so it only runs inside a frame. The input gains mainFloor and velocityFolded. The main area is then the thing the other bands give way to.

The order in which bands give up room matters most. The drawer drops to whole rows first. It never goes below one row while there are rows, and never above min(rows, 16). Next the hits grid shrinks, but only to 68·s. Below that, a velocity tile with routes shrinks toward a graph just tall enough for its handles, which stays above 17·s. After that the hits grid shrinks again. A folded velocity tile is one line, so it frees room for the hits. I could have kept a fraction rule for the drawer and clamped afterwards, but that brings back part rows and makes the floors fight each other. A fixed order is easier to reason about.

The column needs the reverse question: how tall must the page be to keep every band at its floor? I will add a function that answers it, benchRoomFloor. It takes a flag for a roomier hits grid, so the column can ask for comfort first and the bare minimum second. layoutColumn then splits the content into credits, macros and page. The macros band carries floor, wanted and least heights, which fits the macro panel's new contentHeights. On another page the band gets what it wants. On the bench it grows as far as the bench's floor allows. If the bench cannot hold its floor even beside the band's own floor, the band drops to least. The macro panel probably also needs the hint strip it is now given. The velocity tile needs its folded one-line form, and the sampler lane heights move as well. Those each still need a look.

The edge cases are these. Zero drawer rows means no drawer, and the main area then runs up to ten pixels above the chain strip. Very short pages still give everything to the groove. The 1e-3·s tolerances have to hold at scales 1 and 2.

The tests should pin down several things. The drawer height is a whole number of 16·s rows within the bounds above. The main area stays at its floor. A roomy page shows all five rows. Raising the floor shrinks the hits grid without zeroing it, keeps one drawer row, and then shrinks a routed velocity tile while the hits sit at 68·s. Folding the tile gives room back to the hits. At exactly the computed floor every band survives and the groove panel ends on the floor, while four pixels less shrinks the hits. In the column, a light bench lets macros have their wanted height, a heavy one keeps them between floor and wanted, and a short content area drops them to least. Reformatting and include order in the tests are just tidying.